The SDR command-line options are accepted and checked, but they cannot be written back out as configuration. Whatever saves or shows the effective settings as "key = value" lines has nothing to produce for the SDR part. It needs every SDR option in that form, exactly as it is now in effect, and the output must read back cleanly.

CSdrOptions holds its parsed state in settings_, an IqSourceSettings. It also records whether an SDR source option was given, which Given() exposes, and whether a rate was given, in rateGiven_. Take() parses the options and Check() validates them afterwards, but nothing renders them as text. I am adding a const method declared next to Check(). It writes one "key = value" line for every option: iq, rtl-tcp, soapy, iq-format, iq-rate, centre, iq-offset, iq-search and gain. An option with no value gets an empty value rather than being left out, so the set of keys is always the same. Numbers go through snprintf with "%.10g", which gives compact text that still keeps enough precision for frequencies in hertz.

Several edge cases need care. Only the one source matching s.kind gets its s.source. iq-rate is written only when rateGiven_ is set, so a default rate does not look as if the user chose it. iq-offset and iq-search are written only when Given() is true, because without an SDR they mean nothing and would be refused when read back. Optional fields like format, centreHz and gainDb are written only when they hold a value. A test should check the lines with and without an SDR, and that the text reads back cleanly.